The main window cannot be driven from the keyboard: its buttons, options and the language box's label have no Alt letters. The three message slot buttons ("Append"/"Save") all share one caption, so they cannot be told apart by keyboard either. Give every main-window control an Alt letter in both English and German. The slot buttons should answer to Alt+1, Alt+2 and Alt+3 while keeping their catalogue wording. The user guide should list these letters, and screen readers should hear the captions without the marker.

Today SetLanguageDependentText picks catalogue text 14 (encrypt mode or before start-up completes) or 15 (decrypt mode) and gives that same string to all three cmdAppendSaveFile buttons. The language tests check for that directly. The caption table compares slots 0 and 2 against texts 14, and the status test expects slot 1 in German to read exactly textIn(1, 15). Once each slot button gets its own numbered Alt letter, those checks stop matching.

The letters for ordinary controls can live in the catalogue as "&" markers, and the widgets show the catalogue text unchanged, so most caption checks still hold. The slot buttons are different. Putting the digit into the catalogue would need three entries per mode, so I build the caption per slot instead: the catalogue wording, then a space, "&" and the one-based slot number. In the caption table, stripping the last three characters of the button text gets back the catalogue wording. That works because the slot number is always a single digit. In the status test I pin the full form exactly, textIn(1, 15) + " &2" for slot index 1 in German decrypt mode. This checks both the numbering offset and that the mode and language switch still apply.

Other places must change along with it. The message-command tests should expect the per-slot caption in both modes. Accessibility names and the guide's quotations need the marker stripped, with "&&" read as a literal ampersand. The shipped catalogue's German "Vergrößern" now carries its marker. The guide needs a paragraph listing each Alt letter, plus Alt+1 and Alt+2, that a test can check against the catalogue.